Every benchmark source file carries its own identical main() that forces the offscreen Qt platform and creates an application object before running Google Benchmark. Any change to this startup has to be made in five places. The boilerplate should live in one place so each file contains only its benchmarks.

Right now each benchmark file ends with the same main(): it sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF benchmark is the exception, since it builds a QApplication instead. Copying this lets the variants drift apart. I'll remove the per-file main() and the now-unused QGuiApplication/QApplication includes. One shared entry point will own startup. I'm not using benchmark's own BENCHMARK_MAIN or benchmark_main library, because neither would create the Qt application that layout, painting and PDF code need.

The shared main has to build a QApplication, not a QGuiApplication, so that the PDF benchmark still works. It also has to set the platform variable before the app is constructed. The build setup still needs a look. Each benchmark target, or a single combined one, must link the new main file. Otherwise it will fail to link with a missing main or a duplicate one. A quick check should confirm that each benchmark binary still starts headless and that argument filtering such as --benchmark_filter still reaches benchmark::Initialize.